The upgrade dialog's tests and the related upgrade sources no longer match the project's formatting rules. The line width is now narrower, trailing comments take a single space before the slashes, and functions defined outside a class may not sit on one line. Running the formatter rewrites these files, so a format check fails and unrelated reformatting leaks into real changes. Bring these files into line with the current style. Nothing about how the code behaves, and no test expectation or message text, should change.

The upgrade dialog test file still uses the old, wider layout. Several lines now run past the line limit: the ChosenPath accessor, the "derivative: two characters differ" row in the ChoiceCase table, and the kOlderQuestion constant. The trailing comments on the ChoiceCase fields are also aligned with two spaces before the slashes, which the current rules reduce to one. The same kind of drift shows up in the helper and the dialog sources. The progress_.Show call, the UpgradeBatch_Summary assignment, the CKX2DlgUpgrade constructor signature and the prompter.Show call in SelectFirmware are all too long. The destructor is a one-liner defined outside the class, and the conditional in ShowDevicePage is one column off.

I want to reflow exactly what the formatter would, and nothing more. I could hand-wrap just the overlong lines, or relax the rules for test files. But either way the next formatter run would undo the work or leave the files inconsistent. Applying the style faithfully is the only choice that keeps the check quiet. Short inline members such as StartEnabled stay on one line, because the rule against single-line bodies appears to cover out-of-class definitions only. That matches the out-of-class destructor being expanded while the short in-class accessors are left alone.

The delicate part is the string constants. kOlderQuestion is split into adjacent literals, and the compiler joins them back together. I have to check that the pieces still produce the same text, with the spaces kept at the ends of "than the " and "want to ". The test compares prompter output against these strings exactly, so a lost space would show up as a false mismatch in the "older, kept" case and any other case that expects kOlderQuestion. The table row broken across lines must keep its six fields in the same order: name, derivativeBrand, version, answer, shown, accepted. Otherwise the aggregate initialisation changes meaning, or fails to compile.

No test needs to change in substance. The existing parametrised cases in TheFirmwareIsCheckedAgainstTheFirstDevice, and the model fallback test, already pin down behaviour. They should pass unchanged after the reflow, and that is the evidence that nothing but whitespace moved. I will also rerun the formatter in check mode over these files to confirm it reports no further differences. Other upgrade sources formatted under the old width probably need the same pass, which still needs a look.